The target list gets unusable with a large document. Filling it creates a real row with copied text for every target. Removing a large selection deletes rows one at a time, and each deletion shifts every later row. Reading the selection walks it row by row. With hundreds of thousands of targets, opening, selecting-all-and-removing, and copying can take minutes or worse. The list should stay responsive at any size, and bulk removal should happen in one step. After a removal, the remaining rows should keep their order, their selection and the current row. Copying should still produce the text the rows show.

Today `CTargetListCtrl` is a plain report list. `InsertTarget` inserts an item, sets both columns' text and stores the target pointer as item data. `GetSelectedRows` walks `GetNextItem` with `wxLIST_STATE_SELECTED`. The view fills the list target by target. It removes selected rows by repeatedly finding the first selected row, calling `DeleteItem` on it, and telling the document. A removal notice from elsewhere scans every row from the bottom for the matching item data. Every one of these paths is linear per row, and several are linear per call as well, so they are quadratic on a big list. The toolkit also holds a full text copy of every cell.

My plan is to make the list virtual. It keeps a vector of target pointers and produces the cell text in `OnGetItemText` from the target. Inserting then only appends a pointer and updates the item count, and a bulk insert can do that once for the whole document. `GetTarget` and `GetItemData` have to read from my vector, because a virtual list holds no item data. Keeping `GetItemData` means callers that cast it keep working. The clipboard writer should also read the target's text directly rather than go through `GetItemText`. A string that is already valid UTF-8 can be written as is, and anything else goes through the same conversion the display uses.

The selection is the hard part. The virtual list records the rows that differ from a default state (none or all selected) in a sorted array, but the lookup appears to scan that array from its start. Querying each row would therefore cost rows times selected. To avoid that I walk from the last row down and set each row to the default state. A row that gets removed from the array comes off its end, and if `GetSelectedItemCount` changes, that row differed. To learn which default applies, I grow the count by one and check whether the new row arrives selected. With `keep` set, I restore the differing rows in rising order, so each one goes back onto the end of the array. The two easy cases return at once: nothing selected, and everything selected. The selection events this probing would fire are blocked with `wxEventBlocker`, because reading the selection changes nothing.

Deletion becomes a single pass over a vector of flags. I read the selection (clearing it) and note the focused row. I compact `m_rows`, map each old index to its new one, reset the item count, and reapply the selection as whichever of selected or unselected rows is fewer. If the focused row was deleted, focus goes to the row that moves into its place, clamped to the last row. `DeleteRowsOf` takes targets sorted by address, so I can binary-search them. Rows can still disappear through the toolkit's own `DeleteItem` or `DeleteAllItems`, which the view's cleared case uses. Handlers on the delete events keep `m_rows` in step with those, as long as the event comes from this list.

Elsewhere, the view's fill and removal paths switch to the bulk calls. Its remove command should gather the selected rows and their targets, delete the rows first so no row outlives its target, then remove the targets from the document together. The document's single-target removal notice probably becomes a batch notice plus a cleared notice, and that needs a look on the document side.

Tests should pin down deletion with a few rows selected, with most selected, with the focused row deleted, with the focused last row deleted, and with every row deleted. In each case they check the remaining ids, the selection, the focused row, and that each row's text matches its target. Deleting by target, and a plain `DeleteItem` afterwards, should keep `GetTarget` in step. A long copy with one string that is not UTF-8 should come out exactly as the rows show it.